The OMA message framing is written out by hand in two places: the general OMA tracer driver and the Excelon session. That framing covers the FS start, the text, the RS, the optional CRC record, the GS end, the wire mask on scrambled links, the NUL escape and the length limit. The two copies differ in small ways, which makes the rules hard to check and easy to break. Both drivers should share one definition of the framing, each with its own options, and put exactly the same bytes on the wire as today. Writes should also be pushed out before the driver waits for a reply.

Today `TracerOMA::WireWrite` decides the masking itself. When `ScrambledLink()` is true it copies the bytes and XORs each with `kWireMask`. `SendMessage` builds `message + kRS` and writes FS and that text. If `useCRC` is set, it adds a `CRC=<n>\r\n` record computed with `OMAParser::Crc16` over the text with a start value of 0. It then sleeps 10 ms, writes GS and sleeps 200 ms. It reads one reply byte, uses `kNoReply` if nothing arrives, and unmasks that byte too. `ReceiveMessage` drops bytes until an FS, a stray GS among them. It turns a NUL into ESC 0x80 and throws "OMA Message length error" once the assembled message reaches `kMessageLimit`. On GS it sends a masked ACK. `ExcelonSession` repeats a narrower version of the same rules: FS, text, GS, no RS, no CRC, NUL kept, a `kBufferSize` limit, and a full message taken as it is.

I want one framer that both drivers build from options: record separator on or off, CRC record on or off, NUL escape on or off, a wire mask and a limit. It encodes a whole message and is fed bytes one at a time on receive, reporting whether it is still going, complete, or broken. `TracerOMA::Framer()` sets the CRC option from `useCRC`, the mask from `ScrambledLink()` and the limit from `kMessageLimit`. Once masking lives in the framer, `WireWrite` becomes a plain write of bytes that are already on-wire. I rename its parameter to `wireBytes` so nobody masks twice. I considered keeping the XOR inside `WireWrite` and sharing only the encoder. That would leave two owners of the mask and would not fit the Excelon driver, which writes through `WriteString` directly.

The send timing has to stay as it is. I encode the whole message, write everything but the final byte, pause 10 ms, then write the last byte, which must be the GS. I then flush the link, since the link probably buffers writes and the tracer should see the GS before the 200 ms wait. The ACK in `ReceiveMessage` and in `ExcelonSession` also gets a flush. For the reply byte, a timeout still maps to `kNoReply` and is then unmasked, exactly as before. I keep that and note it in a comment.

There are edge cases to get right. `pendingReply` was unmasked when it was read during send, so it has to go in as a plain byte, not through the masking feed. The ACK is now written raw, so it must first pass through the framer's mask. The CRC must still cover the text plus RS and not the FS. The limit must count the assembled message after NUL expansion, because that is what the old size check measured. Broken status throws in `TracerOMA`, while Excelon simply stops and returns what it has. The old loop checked `stopRequest` and the limit even on iterations with no byte, so the status has to be carried over from the framer's current state on those passes.

Other code changes with this. The CRC routine moves to its own header, and `OMAParser::Crc16` becomes a thin forwarder so existing callers keep working. The driver header declares `Framer()` and includes the framer header. `ExcelonSession` builds its own framer with no RS, no CRC, no NUL escape and `kBufferSize` as the limit.

Tests should compare encoded bytes with the old hand-built output for every mix of CRC and mask, including a message that contains a NUL. On receive they should pin down several things: bytes before FS are dropped, a lone GS there does not end a message, and a NUL comes back as ESC 0x80 only when escaping is on. They should also check the limit boundary, a pending reply that is not unmasked twice, and a masked ACK on scrambled links.